The mixer's line-outage tests still look for failure notices under the logger's "Recording" caption and texts, but the mix speaks of mixing in its notices: "Mixing", "While mixing, the instrument(s) … failed." These tests should check the mix's own notice texts. The mixer also has no test of the Start rules the recorders share. A timed mix whose end lies at or before its start, or whose end has already passed, must not start. The mix should refuse it in its own words, captioned "Error", and write nothing to the controllers. This should run at least in shares mode.

The mix fixture, MixLineOutage, derives straight from RecorderLineOutage. Until now that base was the parameterized test over OutageCase. It counted and read notices by a fixed "Recording" caption. The shared support is now a plain ::testing::Test. Its notice texts come from an overridable Notice(), which defaults to the logger's numbers, and Start refusals come from RefusalText(StartRefusal). It also offers RunStartCase over kStartCases. So the mix fixture no longer compiles against a base that no longer carries the parameter. It also still speaks the logger's words, which is wrong for the mix.

I'll split what makes the recorder from what parameterizes it. MixRecorder keeps everything the fixture does today: the project, the mode, how the user starts and stops, EndText, and the share checks. MixChainedRecorder keeps the chained mode and UnlistedInstrumentsFail returning false. Thin fixtures then add the interface. MixLineOutage and MixChainedLineOutage take WithParamInterface<OutageCase>, so their TEST_Ps and instantiations stay as they are. RecorderStartRules takes WithParamInterface<StartCase>. I could instead give the base a second template parameter or duplicate the fixture for the start suite. Multiple inheritance from one recorder fixture is simpler, and the pressure recorder does the same.

The mix's texts go into MixRecorder. Notice() gets caption 1872, oneBefore 1873, oneOff 1874 and severalBefore 1875. It keeps oneAfter 143 (" failed.") and severalAfter 1745. RefusalText returns 1871 for EndPassed and 1870 otherwise, captioned with GetText(103), the caption the mix's other refusals use. I'll write each text's meaning in a comment so the numbers can be read. The chained fixture inherits these, because the mix talks the same way in either mode.

The Start rules only need one mode. Whether a timed run is allowed does not depend on how the shares are computed, so I instantiate RecorderStartRules only over MixRecorder, in shares mode, with a "Mixer" prefix. The suite name matches the pressure test's RecorderStartRules. Both sit in anonymous namespaces, probably in separate test binaries. Either way, the instantiation prefixes keep the names apart.

The cases pin down the boundaries. EndAtTheStart checks that an end equal to the start is refused, not just one before it. EndBeforeAStartThatPassedToo checks that when both the start and the end lie in the past, the refusal is EndNotAfterStart rather than EndPassed. The accepted cases must still record: an end ahead, no end at all, and a never-ending run whose start lies ahead, which records at once. For the mix, the key assertion is that a refused Start writes nothing over the line, so no share goes out. The notice and caption must also be the mix's own. The file's header comment should say this.